The socket class has two routes for recording an error: a private helper and the public setter, and they do exactly the same thing. It also keeps a flag whose only job is to remember whether a connection ever succeeded, so that a reopen knows whether to start the keep-alive timer. That is extra state that can drift. I want a single way to record an error and no separate "ever connected" bookkeeping, with the behaviour unchanged. Separately, two test files each carry their own copy of a loopback listening socket and of little-endian integer encoding. Those copies should be shared.

Today every failure path in LMSocket calls a private Fail, which only calls SetErrorState(true, text). The public SetError in turn calls Fail. That covers a failed Open in the address constructor, a failed Reopen, the send errors (EPIPE, ECONNRESET, ENOTCONN, EBADF or anything else), poll errors and timeouts in WaitReadable, a closed or overfull buffer in Receive, oversize strings in TakeZeroTerminated, and bad block sizes in GetBlock. Fail adds nothing, so I'll drop it and have SetError call SetErrorState directly. Every call site then uses SetError, and the error texts stay exactly as they are. The header declaration of Fail goes too.

The second piece is m_everConnected. The address constructor sets it after a successful Open and then calls StartTimer. The descriptor constructor sets it to true in its initializer. Reopen uses it so that only the first success starts the timer. Outside the descriptor constructor, the flag just mirrors whether the keep-alive timer has been started. It would be simpler for Reopen to call StartTimer on every success and let StartTimer do nothing when the timer already runs. I need to look at StartTimer before relying on that. If it builds m_keepAliveTimer unconditionally, a second call would replace a running timer, and then it has to guard on m_keepAliveTimer itself. I'll leave a short comment in Reopen saying that the first success starts the keep-alive and later ones find it running.

The descriptor constructor had the flag set to true, which stopped Reopen from ever starting a timer for an accepted socket. Without the flag that protection seems to be gone, but it doesn't matter. Such a socket has an empty m_address, and Reopen bails out on m_address.isEmpty() with the connection error before it reaches StartTimer. The other case is an address constructor whose first Open fails. It returns before StartTimer, and a later successful Reopen starts the timer for the first time, just as the flag allowed before. Repeated successful Reopens must still leave exactly one timer. Sockets created with a null keepAlive callback, as the tests do, still need to behave the same. That rests on StartTimer, which I'm not touching.

I considered keeping Fail as the internal name and making SetError the thin wrapper. But SetError is the public entry point and already has the right name, so one function is cleaner than two. I also considered deriving the "started" state from a timer query at the Reopen call site. Putting the check inside StartTimer keeps it in one place.

On the test side, two files each define their own listener. One is a struct with a public descriptor and port that the test closes by hand. The other is a class with Accept and Port, where Accept polls for up to five seconds. I'll move that into a shared loopback listener helper with Port, Accept and Close, and both tests will use it. The socket test then no longer needs the netinet and sys/socket includes. The client test's Wire::I hand-encodes a little-endian 32-bit integer, and that belongs with the socket-pair helpers so both files can encode it the same way.

The existing tests should pin this down. The test that connects, reopens and reports unreachable servers covers the constructor and Reopen paths. After closing the listener, connecting to that port must set ErrorFlag with the same "Brak połączenia" text. A successful Reopen must report Reconnected once. The blocks test must still produce "Zła postać odpowiedzi (50001)". The repeat tests over a real listener check that reconnection after a broken request still works with the timer logic changed.